The wizard's pages and dialogs can reach the configuration and the program's files through the application's host interface. They have no way through it to open a document in the browser, preview a page, clear old previews or show focus frames like the program's own dialogs. They need that seam. The per-user settings store also belongs with the settings code, not in the application header.

Today the WizardApp header declares the CWizardApp class, which implements the host interface. It also declares a free OpenUserSettings function, with QSettings forward-declared, that opens the "Kestrune" user settings under the executable's name. That function has nothing to do with the application object. It probably now lives with the INI settings code, so I will drop it here and include store/ini/UserSettings.h so users of this header still get it. The includes also move to the new model/config layout.

The host interface is gaining four pure virtuals: OpenInBrowser, PreviewPage, ClearScratchFolder and ShowFocusFromTheStart. CWizardApp has to override all four or it will not compile. I will keep each override thin and forward it to the free functions in app/PreviewLauncher.h and app/QtUserInterface.h, passing *this where they need the app. That keeps the logic in one place and lets a test host stub the calls. I still need to check every other implementer of the interface and every caller of OpenUserSettings. A test should confirm that each override reaches its free function with the owner widget unchanged.